The standard template can only be found in the current directory, on PATH, or beside the executable. An installed copy kept in a separate data location is never found, so the tool fails. It should search a set of install locations, still after the current directory and PATH.

Today search_path tries the current directory, then each non-empty PATH element through look_in, then only program_directory(). It calls look_in there with the bare directory as prefix, where PATH entries get with_separator. So a template shipped with the program is only found beside the executable. Rather than hard-code more directories into search_path, I'll add an overload that takes an ordered list of last directories. The old one-argument form delegates with just the program directory, so existing callers keep the same search order. A small find_file_in wraps look_in with with_separator(dir) and serves both PATH elements and the last directories. The template loader then moves to a data-file helper built on this overload, in place of including path_search directly.

Names holding '/', '\\' or ':' and empty names still return before any search. Tests should check the order: current directory, then PATH, then the last directories in sequence. They should check case-insensitive matches return the name as stored on disk, and that an empty list yields nothing after PATH.